The connection settings keep the connection mode as a bare integer that callers compare against 0, 1 and 2. The server-mode setting is an int that is only ever on or off. Readers have to guess what the numbers mean. The mode values should have names, and server mode should be a plain yes/no, so the connection dialog and other code read clearly.

Right now CConnConfig holds m_nConnMode as an int. The dialog's LoadSettings tests it against the literals 0, 1 and 2, and only the class comment says what those stand for. m_bServerMode has a "b" prefix but is an int defaulting to 0. That forces `!= 0` when reading it and `? 1 : 0` when storing the checkbox state. I'll add a ConnMode enum with the underlying type int and values 0, 1 and 2, so the "CONN_MODE=" values in Connection.ini keep their meaning. A comment will note that modem is offered by the dialog but not built.

I'm leaving m_nConnMode as an int rather than retyping it to the enum. Its default of -1 means "not set", and that value isn't one of the modes. Keeping it an int also avoids casts wherever the ini is parsed. After the change, LoadSettings compares against the named values and accept stores the checkbox state directly. Whatever reads and writes the ini probably still converts the bool to 0/1 and back, so I need to check that the on-disk format stays the same.